The virtual-device program's tests are heavier than they need to be. They carry their own raw serial reader that decides an answer is complete after a fixed quiet period, which is timing-sensitive. They also spread overlapping checks across three tests. Two fault options, the bad-CRC answer and the trailing extra bytes, are checked there as raw bytes, even though what matters is how the ID tool reacts to them. I want one test where an independent Modbus master changes the ID and reads it back across two openings of the line. The fault options should be covered where the tool meets them.

Today this test file has a small RawPort class built on open, termios, poll and read. It sends a request and collects bytes until 1000 ms pass with nothing or the line stays quiet for 50 ms after the first byte. Three tests use it or sit beside it. FaultOptionsShowInTheAnswer checks the exact bytes produced under --bad-crc and --extra 3, then runs the program with seven bad option strings and expects exit status 2. LibmodbusChangesTheIdAndReadsItBack uses libmodbus to send the 17→1 change, take the 8-byte confirmation from address 1 and read register 10. LogsFramesOutlivesTheToolAndRemovesItsLink opens the link raw three times: twice to read register 10 at ID 17, once to change the ID. It then stops the device and checks the exit status, the removed link and the log lines.

The weak point is the raw reader. Its 50 ms quiet window is a guess about scheduling, and it exists only to get byte-exact answers that a real master never needs. It also duplicates what libmodbus already does as an independent peer. For the fault options, the interesting question is not the bytes but whether the ID tool reports them correctly. That table lives in the Idctl test. So I move --bad-crc and --extra 3 there as rows. --bad-crc should give the checksum-failure message with status 1. --extra 3, an 11-byte answer, should give the no-response message with status 1. This matches how --reply-from-old and --no-answer are already handled.

I merge the remaining two tests into one, ModbusPeerChangesTheIdAndReadsItBack, driven only by libmodbus. It loops over two openings of the link. In the first, with the expected slave already switched to 1, it sends the raw change request to 17 and takes the 8-byte confirmation. Every opening then reads register 10 at ID 1 and expects 1. The second opening is what shows the device outlives the master's close and keeps its new ID, a stronger statement than reading 17 twice before the change. After the loop come the old checks: stop() gives a clean exit 0, the symlink is gone, the log holds the "ID 17 on link -> pts" line and a timestamped TX line for the echo from ID 1. The bad-option exit-code loop moves to the end of this test, with WEXITSTATUS applied straight to std::system.

With RawPort gone, fcntl.h, poll.h, termios.h and unistd.h are no longer needed here, and I drop them. I also drop sys/wait.h, but WIFEXITED and WEXITSTATUS are still used. They probably arrive through another include, but I need to check that it still compiles on its own rather than by luck.

Edge cases: libmodbus rejects answers from an address it does not expect, so the slave must be 1 before receive_confirmation, not 17. The pts path has to be read through read_symlink before the device stops, because stop removes the link. The link path is plain "COM9" under the temp dir, so the log assertion still matches it literally.

The test must pin down four things. The change is answered from the new address in the same opening. A later, separate opening reads ID 1. The program exits 0 and cleans up its link. Each listed bad option combination still exits with 2.